When the node store's current block loses its last live node, the block is freed at once. A caller that creates a node and frees it again, over and over, at the point where a block fills up ends up allocating and freeing a whole block each cycle. This costs far more than a single node should. The store should keep an emptied current block so later nodes can be cut from it again. The store itself should still be torn down, with no blocks left behind, once the tree's last node is freed.

Today `GiveBackSlot` decrements the block's `live` count and, when it reaches zero, unlinks the block from the partial list, clears `store.current` if it pointed there, and deletes the block. When `store.blocks` reaches zero, the store goes too. Because the current block is freed like any other block, the next `TakeSlot` finds `store.current` null and takes a fresh block. A node made and freed in turn at a block's edge therefore allocates and frees a block every time.

My plan is to leave an emptied current block alive and reset it in place. I take it off the partial list, drop its `freeSlots` chain and set `cut` back to 0. Once an empty block can stay alive, `store.blocks` can no longer tell me when the tree is gone, so I am adding a store-wide `live` count that rises in both paths of `TakeSlot` and falls in `GiveBackSlot`. When it hits zero, I free the block being emptied, then free `store.current` if it is still set (that is the kept empty block, since every other block would already have been freed), and then delete the store. I am pulling the unlink-and-delete sequence into `FreeBlock` so that all three places share it, and `FreeBlock` also handles the case where the freed block was current.

One trap comes from reusing a block's slots. The cut path used to hand out memory that had never been poisoned. Now it can hand out slots that `Poison` marked when they were freed, so the cut path has to unpoison the slot before returning it. Tests should pin down three things. Alternating make and free across a block boundary should keep the block count steady. Cutting from a reset block should not trip the sanitizer. Freeing the last node should leave no block and no store behind. The deep and wide tree freeing test is going away from the child-list tests, so I should check whether that coverage is still needed somewhere.